In the organum harmonizer, the octave variants (4 is the octave above, 5 the octave below) should always sit exactly twelve semitones from the melody. With output quantization on and a pentatonic scale, they drift to the wrong interval. In F pentatonic major, melody 65 produces 81 above and 48 below, which is more than an octave. Octave organum has to mean an octave in every scale, both input and output. The fourth and fifth variants should keep their current scale-step behaviour.

Right now voiceOrganum looks up a scale-step offset per variant in a small table. For variants 4 and 5 that offset is plus or minus seven. It passes the offset through voiceParallelQuantized along with the quantized melody pitch. Seven scale steps make an octave only in a seven-note scale. In a five-note pentatonic scale they overshoot by two scale degrees, which is how 65 reaches 81 and 48. In a pentatonic scale it is five steps, not seven, that make an octave. That is the whole cause.

I could make the step count depend on the scale's size. That would mean knowing how many notes each scale has and handling any scale that doesn't fit the pattern. It is simpler and more direct to keep the quantized parallel voicing for every variant and then, for variants 4 and 5 only, set voice 1 to voice 0 plus or minus twelve. Voice 0 is already quantized, and the pitch class an octave away is the same, so the result stays in scale. The other variants keep their step offsets, so fourths and fifths still follow pentatonic steps. The later handling that blanks voices 2 and 3 stays as it is. Harmony voices at the edges of the MIDI range are probably still handled by whatever range check runs after this, and I should confirm that.

The test should cover several scales, roots and both octave variants. It should check that the melody row is unchanged and that row 1 is the melody shifted by exactly twelve. It should also pin down that variants 0 and 3 in F pentatonic still land on their scale-step pitches (72, 74 and 55, 57).